When the frameset list is built, the page's own markup is read by running a markup script and converting the result inline. Reading a page's markup as Shift-JIS should happen through one shared path on the browser. When no markup comes back, the fetched copy should still be used.

Right now GetFrameset evaluates TWebbrowser::pageMarkupScript() synchronously with a 5000 ms timeout in world 1, turns the QVariant into a string and passes it through HtmlToSjis. Every caller that wants the page markup in Shift-JIS probably repeats this same recipe. That ties them to the script name and timeout, and it hides the difference between "no markup" and "an empty page". I'm giving the browser a markupSjis() accessor that returns an optional, and calling it here. value_or(std::string()) keeps the existing fallback: when the result is empty, ListFrameSources still receives fetched_.

The frames script that follows still uses evalSync directly, so it stays as it is. Other callers of pageMarkupScript plus HtmlToSjis probably need to move to the accessor too, and that still needs checking. A test should cover three cases. A page with same-origin frames lists its sources from the live markup. A failed or empty markup read falls back to fetched_. A document-less browser still returns early.